The Mirsal setup guide's first step always links to a courier website. When the installation doesn't configure one, the app falls back to a hard-coded address. That address is only a guess, so merchants may be sent to the wrong site. The step should link to the courier's site only when a setting names it. Otherwise it should show the same instruction with no link.

Right now `mirsalSite()` reads `KAVREL_MIRSAL_SITE`. If that is empty it returns a fixed https address. The first `GuideStep` always gets a label from `QUrl(site).host()` and a target of `site`, so the guide always shows a link button. I want `mirsalSite()` to return the trimmed environment value and nothing else, so empty means "unknown". I trim because a value of only whitespace shouldn't count as a site. At the step I pick one of two `GuideStep`s with a conditional. When the site is empty, the step has the same Arabic text and `std::nullopt` for both label and target. When it is set, the step has the host and the full URL. This keeps the step list a single initializer. I won't invent a different default, because any default is still a guess. The other steps already pass empty label and URL and stay as they are.

A test should open the carrier settings with Mirsal enabled, once with the variable unset and once with a registration URL. It should expand `mirsalGuide` and collect the `setupGuideLink` buttons. With the variable unset there should be no links. With the URL set there should be exactly one link, labelled with its host. The test should pop the screen between cases and unset the variable afterwards.